The limit shared by the network documents of one catalog query is held in thread-local state today. Every network read on that thread is bound by it while it is in place, whether or not the read belongs to the query. A read done on another thread for the same query escapes it. Nothing at the call site shows which reads are bound. I want the shared limit to go only to the reads it is given, and to pass through to whatever reads documents for that work. When two shared limits meet, the one that expires first should hold.

Right now `SharedDocumentBound` is a scoped object. Its constructor sets a thread_local `shared_document_deadline` pointer and keeps the previous one in `outer_`. `document_deadline()` takes no arguments and reads that pointer to decide whether the shared bound comes before the document timeout. A read finds the bound only because it happens on the same thread while the object is alive. That is why the present test ends with "Gone with its scope". It is also why a read handed to a worker, or an unrelated read that happens to run inside the scope, gets the wrong bound. The bound belongs to a piece of work, not to a thread.

So I am removing the thread-local state and making the bound a value that is passed along. A `ReadEnds` carries an optional shared bound. `sharing_bound(bound, what)` returns ends that hold it, and `read_location` takes the ends. `document_deadline` takes the optional shared bound explicitly. `FetchDeadline` moves into the read-ends header and gains `passed()`, so `HttpBody::drive` asks `ends_by->passed()` instead of comparing clocks itself. Two other approaches fit the current code shape: keeping the thread-local and copying it into workers, or giving the stop object a deadline slot. Both keep the bound implicit, and it would still leak into reads that were never meant to carry it. Passing it explicitly means every path that reads documents has to accept the ends. That covers `read_bundle`, the `resolve` functions behind `load_build_manifest`, and probably more callers that still need a look. I am also dropping the constness of `Stop*` and moving from `check_stop` to `end_work_if_stopped` in the same files.

Nesting needs care. Ends that already hold a shared bound can be handed another one, for example when an outer query wraps an inner group of sources. The result has to keep whichever bound comes first, with that bound's own cause. This must hold whether the earlier bound is the outer one or the inner one, so `sharing_bound` has to compare the two rather than simply overwrite. Reads not given any ends keep only the document timeout. Local files ignore the bound entirely.

The existing test changes to pass the ends into each read. With a 1 s bound the cause reads "the sources took longer than 1 s". The read in progress fails as "read {url}: {cause}" and `passed()` is true afterwards. A later read fails as "GET {url}: {cause}" and sends no request. A local file still reads as "{}". The closing check now says that a read not handed the bound is not bound by it, rather than that the bound is gone with its scope.

A new table test pins the nesting rule. One case has an outer bound of 0 ms and an inner bound of a minute. The other swaps the two. In each case the read must fail with the cause of the zero bound, "took longer than 0 s" for the outer or inner sources as appropriate. The server must record no request at all, because a bound that has already passed refuses the read before anything is sent.